The application object has to know the main form's concrete class: it builds it itself and keeps the global `frmMain` pointer in step with it. We want the application to run whatever main form it is handed, and the global pointer must still never point at a form that is already gone.

Today `TApplication::Run` builds a `TfrmMain` with `std::make_unique` and sets `frmMain` to it. It clears `frmMain` by hand in two places: in its destructor after `FMainForm.reset()`, and in the early-exit path before `std::_Exit(0)`. That is why the application file includes the main form's header. I am changing `Run` to take a maker function (`TMainFormMaker`) and to keep only what that function returns. Once I do, the application can no longer know the form's type or touch `frmMain`, so the form has to clear the pointer itself. I am giving `TfrmMain` a destructor that sets `frmMain` to nullptr only when `frmMain == this`. Resetting it without that check would be wrong if some other form had since been registered. Where `frmMain` gets set now is probably in the caller's maker or the constructor, and I still need to check that.

While in the file, I am rewording two comments about label fonts and renaming the local `design` in `PlaceLabel` to `own`. This does not change behaviour. A test should destroy a form registered as `frmMain` and check that the pointer is null. It should also destroy a second form while another one is registered and check that the pointer is left unchanged.